The add dialog lets users keep adding entries to a text database without limit. A text database file can hold only so many entries, and a file saved past that cannot be opened again. Adding should stop at the limit and resume once an entry is deleted.

Today `updateAddButton` enables the dialog's `Button2` whenever `isTextDatabase()` holds. `TForm3::Button2Click` checks only that same condition, so nothing stops the entry count from passing `formats::MaxTextEntries`. The result can still be saved, but it is unreadable afterwards. I want one predicate that covers both "a text database" and "entry count below `MaxTextEntries`". Both the button state and the click guard should use it, so a direct call to `Button2Click` is refused as well, not just a greyed-out button. Because the guard returns early, a refused add should leave the dialog fields as they are.

The count changes in `insertNewEntry` and `deleteCurrentEntry`, so both need to call `updateAddButton` alongside their `ToolButton7`/`ToolButton8` handling. This limit is separate from `MaxEntriesForAdd`, which governs `ToolButton7`. The test should start one below the cap, where `ToolButton7` is already off. One add should reach 9999 entries and disable `Button2`. A further add should leave the count at 9999 and keep Edit1's "5". A delete should bring the count to 9998, re-enable `Button2`, and leave `ToolButton7` disabled.